Element type ids are passed around as plain ints. Because of that, any integer can stand in for a type, zero doubles as "refused" in tests, and file, report and option code silently mixes ids with raw numbers. The type should be checked by the compiler. Numbers should appear only where they are really needed, such as saved files, reports, bridge rules and selection criteria.

Right now StartOneElement takes std::optional<int> for the element type. OnMeasureElementAfter passes element->GetTypeId() straight into Formatted for kTextElement, so it relies on the id converting to int implicitly. Once GetTypeId returns a strongly typed ElementTypeId, both of these break. The optional parameter becomes std::optional<ElementTypeId>. The report text needs the numeric value, so I convert it explicitly with ElementTypeNumber. I keep the explicit conversion rather than an implicit operator, because the whole point is that a type and an int stop mixing silently.

The same conversion is needed at the other boundaries. Save writes the number. GetAutoLengthNumBridges takes a number. Selection criteria compare intValue against a number and now use SelectCriterion::AnyType instead of ElementTypeId::Any. MoveBridgeTo keeps the typed value and compares it to enum members. Callers of StartOneElement probably pass enum values already, but they still need a look.

Tests should check that saved records still begin with the same int as before. Refused creations should be shown by an empty optional rather than by zero.